On a file system that makes no hard links (vfat, for instance), a file-set write without backups keeps nothing of the old member files: the link to the journal's kept name fails, the moves go on, and the old file goes with its name. A write interrupted there cannot put the old set back. The old file should be held at its kept name on such file systems too, under the same care the backup rename already takes. Separately, a folder standing at a member's name should be reported in plain words, not as a bare "Is a directory".

Today KeepOldFile runs when the write keeps no backups but the journal entry names a kept file. It hard-links the member to its kept name. If the link is made but leads to some other file, that file is removed. If the link fails for any reason, the function returns and nothing is kept. On a file system without hard links that is every write, so the old member disappears when the new file is renamed over it. The recovery check in Commit also requires journal.backups before it accepts an old file found set aside under its second name, so a kept name is never trusted there either.

I want KeepOldFile to fall back to renaming the old file to its kept name, the way KeepAsBackup renames to the backup name. I only fall back when the link failure says hard links are missing: ENOENT, EPERM, EOPNOTSUPP or EMLINK. Any other refusal keeps the present behaviour, where nothing is kept and the moves go on. The rename follows the same rules as the backup rename. It happens only alone, because otherwise a program renaming under the lock could have its own set-aside file moved again. It uses RENAME_NOREPLACE with e.old as the expected identity, so it never replaces a file put at that name and never moves a member that no longer leads to the old file. When not alone, the function returns false, and MoveMember returns false in turn, as it already does when KeepAsBackup declines. The function therefore now returns bool, and both callers in MoveMember check the result.

ENOENT needs care. vfat looks up the name before it refuses a link, so a missing member says nothing about link support. It means the member was set aside already or is being added by the set. In the alone case I return true without renaming. A rename that then fails with ENOENT, or with EEXIST where BackupNameTaken shows the kept name is taken, also returns true: the old file stays and goes with its name, as it would without a second name. Any other EEXIST is refused. Where the writer's own moves are at stake (own), I raise RaiseMemberReplaced, as MoveMember does for them. Otherwise I raise RaiseNotRecorded. KeepAsBackup gets the same own parameter so both second names report a conflict the same way.

Two checks elsewhere have to accept the kept name. In MoveMember, the identity the new file expects at the target is cleared when the old file has been moved aside. Today that is judged only at the backup name. It should look at e.target plus "~" with backups and at e.kept without them, skipping an empty kept name, and still require a link count of one. In Commit's recovery, setAside should stop requiring journal.backups, since it already looks at KeptNameOf(journal, e).

While in Commit, the folder-at-member check currently raises EISDIR through Raise, which yields a bare "Is a directory". Throwing EFolderAtFileName instead gives the sentence that a folder stands at the name and nothing was written.

Tests should pin down these cases. On a file system without hard links, a write without backups that is interrupted between moves restores the old members from their kept names. The same write with another program renaming, so not alone, makes no rename and places nothing. A file put at the kept name is never replaced. A folder at a member's name reports the folder wording for a save and an export, and leaves the folder in place.